The includes at the top of this GUI picture test don't follow the project's formatting. The gtest-spi header sits in its own block, and `<memory>` is out of alphabetical order. One long `red +=` expression is also wrapped differently from what the formatter produces. Bring the file into line with the formatting rules so the format check passes and later diffs stay clean.

The test file currently includes `gtest/gtest-spi.h` on its own, in a separate group right after the `gui/ui/pictures.h` header. The angle-bracket group that follows has `<memory>` wedged between `<QStyleOptionButton>` and `<QToolButton>`, so it isn't sorted. I'll merge everything into a single angle-bracket block and sort it, so that `<gtest/gtest-spi.h>` and `<memory>` come after `<cmath>`. Sorting by hand is easier than fighting the formatter's include-grouping rule.

In `TheCertificateTilesStampIsNotBehindTheCar`, the colour-distance sum fits on one continuation line under the column limit. So it should break right after `red +=` rather than mid-expression, which is probably what the formatter emits. This is purely cosmetic. The comparison against 90 and the `EXPECT_GE(red, 34)` threshold stay untouched, and reordering these headers shouldn't change behaviour. No new test is needed, because the existing test must still build and pass exactly as before.